The CLI commands report failures in inconsistent ways. Argument parsing returns an int that means "go on" when it is negative and an exit code otherwise. Project loading returns a bool, and each caller hard-codes kFileError. The check command uses its own result struct. The dump command should report argument and load failures the same way the other commands do, so that exit codes come from one place and cannot drift from the reason for the failure.

Right now RunDump calls ParseProjectArgument and treats a return value of zero or more as the exit code. Any negative value means it should continue. After that it calls LoadProjectOrReport, and if that returns false it exits with kFileError. This sentinel-int convention is easy to misread, and it duplicates the mapping from failure to exit code in every command. The shared header is moving both helpers to Result<>. ParseProjectArgument will fail in the same way ParseCommandLine does, and LoadProjectOrReport will fail with ErrorKind::Unreadable. That means this caller has to follow or it will not compile. I convert each failure with ExitCode(...) instead of hard-coding kFileError. That keeps the code tied to the error kind, which is the same pattern check, layout and render now use.

The Result from LoadProjectOrReport can be scoped in an if-initializer so it doesn't leak into the rest of the function. The --help case matters here: before, parsing returned the help exit code as a non-negative int. With Result it has to come out as a failure whose ExitCode is the help code, so I should confirm how ParseCommandLine encodes that. While I'm in this file I also split the single-line if/for bodies onto their own lines, to match the formatting elsewhere. A test should cover three cases: --help still exits with the help code, a missing file still exits with the file-error code, and a valid project still prints its JSON.